When a download is interrupted before any byte of the file reaches the disk, the message still says "The part on disk is kept; resume the download to continue it." That is false, and it sends users to resume a part that does not exist. The message should promise a kept part only when one exists.

Right now `TransferEnd::interrupted` always appends the sentence about the kept part to the reason, and `dropped` builds on it. Whatever ends the transfer reports this text as is. The interrupted end does not know whether anything was written. The controller does know, because in `endTransfer` it can check whether `m_target` is open and has a length above zero. So I would rather not make every transport work out the state of the file. I'll give `TransferEnd` a `withNoPart()` that returns a copy with the trailing sentence chopped off. `endTransfer` calls it before `waitToResume` and before it adds the auto-resume suffix. That keeps the suffix from hiding the sentence from the chop.

To stop the wording from drifting, I'll move the sentence into a single `partKeptText()` that both `interrupted` and `withNoPart` use. The chop runs only when the message ends with that exact text. Messages from `failed` or any other end pass through unchanged. Tests should cover two cases. A connection that breaks before any data arrives should not promise a kept part. A stall that leaves bytes on disk and then breaks off should still say the part is kept.